The soak panel's long-tick record keeps only the single slowest device call of a tick, plus whether that call tripped the send rule. When several devices wait for a send in the same tick, the others vanish. The soak test then cannot attribute a gap to the send rule, or may attribute it wrongly. Each long tick should record every device call in it that waited for a send: which device, how long the call took, and whether the rule fired. Its probe time should also count the soak's own look at thread times taken before the calls.

Today `CallDevice` computes `fired` when a call took at least `kSendRuleMs` and left down a link that was up at the last look. It stores that flag only when the call beats `m_slowestCall`, in `m_slowestFired`. `UpdateDevices` copies it to `m_previousFired`, and a gap longer than `kLongTickMs` gets it as `LongTick::fired`. So a tick where two devices each wait for a send keeps one device's story. The second call's time shows up only inside `devicesMs`. The test's check that the send-waiting calls account for the gap then has nothing to go on.

I'm replacing the boolean with a small `SendWait` record (device, ms, fired). A per-tick vector fills in `CallDevice` for any call with `took >= kSendWaitMs`. `UpdateDevices` clears the vector before the calls and swaps it into `m_previousSendWaits` afterward. The long tick carries the vector in place of `fired`. Swapping avoids a copy and leaves the working vector ready to clear next tick. I'm keeping the slowest-call tracking, since `LongTick` still reports the longest single call. I'm adding a `sendWaitText` string with a default, for the reader to describe the waits alongside `cause`. That means including `<string>`. The brace initialiser in `UpdateDevices` must pass the vector where the bool was.

`m_probe` now starts as the time since `now` rather than 0, so the /proc read of thread times before the calls counts as probe time. The `probeMs` comment has to say so. The test's tick-gap reasoning needs rewording for several waiting devices. A test should pin down that a tick with two devices waiting lists both, with the right device indices and fired flags. It should also check that the gap is explained by their sum.